Parts of the source tree do not match what the project's clang-format configuration produces. Running the formatter over the sources rewrites many files: long parameter lists and expressions are wrapped short of the line limit, trailing comments are misaligned, and some short bodies are split or joined differently. That creates noise in unrelated work and hides real edits in reviews. The sources, including this atlas packer test file, should be brought in line with the formatter so a fresh run changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file covers the atlas packer and the shelf page, and its logic is fine. The trouble is layout. Several constructs are wrapped by hand well before the line limit the formatter uses, so running it reflows them. The four-clause `apart` condition in the overlap test is split one clause per line. Two rows of the extrusion table's `expected` array sit on each line, while the formatter fits three. The `steps` table in `PlacesRowsLeftToRightAndGrowsByDoubling` has one entry per line with comments aligned by hand. The `sizes` array also has one space less of the column padding the formatter puts before `{64, 8}`.

The cause is that these lines were written or edited without running the formatter, probably against an older or narrower limit. The other files in the same sweep show the same pattern. Signatures such as `BlitPicture`, `WritePngPixels` and `ReadLoops` are joined onto one line. The send call in `SendQueue::Pump` and `Font::KerningOf` are broken because they run past the limit. Trailing comments like the ones on `kMaxMatch` and `kMaxDistance` are realigned. So this is one consistent pass with the existing configuration, not a change of style.

I could fence the `steps` table with formatter-off markers, since the formatter now packs two entries onto some lines. The comment "beside the first, 2 apart" then trails a line holding both the first and second steps, and the 19 > 16 doubling note trails the `{5, 0, ...}` and `{4, 8, ...}` pair. That reads a little worse, because each comment describes the second entry on its line. Still, I prefer to accept the formatter's output everywhere. Once exceptions start appearing, the tree stops being reproducible by a single run, and that is the whole goal. The comments still sit beside the entry they describe, so a reader can follow them.

The care needed is purely mechanical. No value may move. The `expected` rows must stay in the same order: three rows of 100/101/102 followed by three rows of 103/104/105. The `steps` entries must keep their order, because each step depends on the page state left by the earlier ones. The `apart` expression must keep the same four comparisons joined by `||`. Only whitespace and line breaks should change. I should check the result by reading token by token, not by eye.

Nothing else has to change in this file. The other files in the sweep get the same kind of treatment: joins, splits, realigned comments, and continuation lines re-indented, such as the `uint32_t height` parameter of `TextureCollection::AddPixels`. None of them should alter what the code does. I also need to run the formatter over the whole tree to confirm nothing else is left over, since other files may still differ.

For verification, every existing test should pass unchanged and with the same results. The packer overlap and coordinate checks, the extrusion pixel comparison and the shelf-page step sequence all go through untouched data. What pins the change down is idempotence: running the formatter again on this file, and on the rest of the tree, should produce no further edits. If the project has a format check, it should now report this file as clean.